The exercise test suites each repeat the same setup: piano sounds, the tone queue, the ten screen buttons, and clearing the console. Each also calls trainer functions with the whole platform even when only a narrow piece is used. The setup should live in one place, and calls should pass just the dependency they need, so the tests stay short and consistent.

Today ExerciseChoiceTest derives from ScreenFixture and overrides SetUp to load piano sounds, init the tone queue, create buttons 1, 2, 4 and 10 through 16 with KnopfType::Create, and clear fake.console. ExerciseLoopTest copies the same block before its own state, but clears the console only after it. I'll move that into a shared testing::ExerciseFixture built on the screen fixture. The choice test then needs no SetUp of its own. The loop test calls ExerciseFixture::SetUp before its extra setup and drops its own console clear, so the fixture must clear the console the way both did.

The choice test no longer needs the piano_bank and tone_queue headers. ResetLesson should take fake.console instead of the platform, which makes it clear the reset only writes to the console. That means its declaration and its other callers also need to change. This fits the wider pattern of passing a canvas, a stream layer or a translator instead of the platform. The existing tests should still pass unchanged, which pins down that the fixture behaves the same as the copied setup.